When a workbook export is killed while it is writing, its half-written temporary copy stays in the folder beside the target file, and nothing ever removes it. The next export to the same file should clean up that leftover. It must not touch anything else in the folder, because the folder is the user's own and may hold other files with similar names.

Saves write a temporary copy beside the target and then swap it in. If the process dies partway, that copy stays behind. The existing RemoveLeftoverTemporaries sweeps a whole folder. That is the wrong tool for an export destination: other exports and the user's own files live there. So I am adding RemoveLeftoversOf(target). It considers only names that are the target's file name, a dot, and exactly 12 more characters, and that IsLeftoverTemporary accepts, which is probably the hex-and-".new" shape our saves produce. I compare names by hand instead of with a name filter, because the user's file name may contain wildcard characters. I still need to look at where the workbook export saves, and call the cleanup there.

The test should pin down the edges. It creates a matching "out.xls.0123abcd.new" and expects it gone after a successful export. It also creates three files that must survive: a leftover belonging to another file ("other.xls.89abcdef.new"), a non-hex middle part ("out.xls.notes.new"), and a copy without the ".new" suffix. After the export the folder should hold exactly those three plus "out.xls", and the only message should be the usual success text.